The platform accessor that the app, the console, the error reporter and the startup code reach for is named as if it only handled "UI". It actually provides message boxes, beeps, URL opening, save dialogs, modal runs and modifier-key state. It should carry a name that says it is the desktop-services layer, with no change in behaviour.

Today main() includes platform/Ui.h and reports startup problems through platform::ui().message(...). It does this both when PreferencesItem::LockStore throws a Failure and when another instance already holds the store. Elsewhere the same accessor opens URLs, beeps, shows save dialogs, runs WindowRestart modally and checks whether the command key is down. That is a grab-bag of host-desktop services rather than "the UI", so I am renaming the header to platform/Desktop.h and the accessor to platform::desktop().

I am not keeping ui() as a forwarding alias. Two spellings would linger, and a clean rename lets the compiler find every caller. Every file that includes the old header has to switch over: App, Guard, Console, the hosts-file actions, WindowRestart, and probably others that still need a grep. The message texts and return codes in main stay exactly as they are, 1 after a lock failure and 0 when already running. The check is simply that everything builds with no reference to Ui.h left, and that the startup messages still appear word for word.